Each library the program loads only when it needs it has its own hand-written loading code. So far that means libcurl for HTTPS, and libsystemd and OpenSSL now need the same treatment. Each copy makes its own choices about the error text, the test override and cleanup. A user who lacks one of these libraries should get the same kind of message every time: which library failed, why, and which Debian package to install. It should also come before anything is changed. The libcurl client should follow that shared behaviour rather than keep its own.

Today openCurl does everything itself. It starts with the libcurl.so.4 soname and replaces it with the value of NOLVANE_TEST_LIBCURL when that is set, non-empty and free of a slash. It calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves every entry of NOLVANE_CURL_FUNCTIONS through dlsym, noting the first one that is missing. In that case it closes the library and reports "cannot load libcurl (…): install the Debian package libcurl4". None of this is specific to curl. libsystemd and OpenSSL need the same steps, and copying the block again would let the messages and the override handling drift apart.

So I am putting it behind a shared loader in base/shared_library.h. The library is described by one constant holding the soname, the Debian package and the test variable. The curl code then only states which symbols it wants. I am keeping the X-macro list and changing only what it expands to: each entry becomes a pair of the symbol's name and the address of the matching field in Curl, cast to void**, so the loader can fill the fields in. That keeps the function list the single source of truth, and the loader needs no knowledge of curl's types. The dlfcn include and the local lambda go away, and a failure is passed on as the loader's own error.

One detail changes. The curl_global_init failure used to name whatever library had been loaded, and now it names kCurl.soname. The override exists only to make loading fail, so this should not matter in practice. I still need to check that the shared loader keeps the bare-name-only rule for the variable and still closes the handle when a symbol is missing. I also need to check how its message compares with the old curl wording, so that any test expecting that text gets updated. On the other side, the start command should load OpenSSL before clearTheWay runs. The comment on refuseBesideService should say that it refuses when libsystemd cannot be loaded.

Tests should set NOLVANE_TEST_LIBCURL to a name that does not exist and check that the error names the library and the libcurl4 package. They should confirm that a value containing a slash is ignored. They should also check that the start command stops with the OpenSSL error before it touches any interfaces or state.